The loader in the cuemark-cli job code reports whether a load ended partway through via an output flag. Neither convert nor info ever reads that flag. They decide everything from the returned status. The dead flag clutters the interface and suggests a distinction the code does not make. Remove it.

Today `load` takes a `LoadReport&` and a `bool& partial`. It clears `partial` on entry and sets it only on the path that complains with the outcome message and returns `BadInput`. So `partial == true` carries exactly the same information as `status == BadInput` from that path. Both callers, `convert` and `info`, declare a local `partial`, pass it in, and then never look at it. `convert` gates on `status != Success && !(status == BadInput && options.keepPartial)`. `info` only checks for `CannotRead`. I could start using the flag instead, but that would duplicate the status code. Dropping the parameter is simpler and makes the status the single source of truth.

I'll change the signature to `load(LoadReport&)`, drop the assignments inside it, and drop the locals in both callers. In `convert`, `status` becomes `const` to match `info`. Other call sites of `load` still need a search, since they would break at compile time. Behaviour should stay identical. Tests should confirm that convert with `keepPartial` still proceeds on `BadInput`, and that `info` still stops only on `CannotRead`.